A qube band stored as signed bytes reads out wrong. A grey of -70 reports 186, because the read-out treats every 8-bit sample as unsigned. Meanwhile an image whose label calls its bytes SUN_INTEGER must still read 186. The display's mapping, its no-data matching and the pixel read-out should all interpret samples the same way, so a grey and the number shown for it always agree.

Right now create_image works out the kind through ql_sample_kind_of on the displayed node and i->sign. The read-out in show_readout and ql_sample_dn uses ql_istate_sample_kind instead. On top of that, stored_value forces every one-byte sample to uint8_t before it looks at the kind at all. Those are two separate rules, and on signed qube bytes they disagree. I want one declared function, ql_displayed_sample_kind(Lstate*, const Istate*), that reads the displayed node's SAMPLE_TYPE and falls back to i->sign when the node says nothing. The display's mapping, its no-data values and the read-out all call it, so there is nothing to keep in sync.

Once that exists, stored_value can drop its blanket byte shortcut and gain 1-byte cases in both the signed and unsigned branches. An image's bytes still come out unsigned, because the object access library delivers them that way. Their label constants may be written signed, though, so ql_image_marks needs a flag saying so for bits 8 with an unsigned kind and a signed label type. A test should pin down both cases: a qube signed byte -70 reads -70, and a SUN_INTEGER image byte reads 186 and still matches a no-data constant written in the label's signed form.